The small helper that turns one side's goals into text ("x" when that side was not typed) is named in lower camel case with a one-letter parameter. The other functions around it start with a capital. It should match them, with output exactly as it is today.

Today `goalsText(v)` returns "x" when `v` is `NotPlayed` and `str(v)` otherwise. `FullTimeText` and `HalfTimeText` call it only for the away side. They handle a `NotPlayed` home side, or an `Awarded` one on either side, before they reach it. The helper is the only lower-camel-case name among `FullTimeText`, `HalfTimeText` and `GameTexts`, and the `v` parameter says nothing about what it holds.

I'll rename it to `GoalsText` and call the parameter `goals`. The helper sits in an anonymous namespace, so the only callers to update are those two formatters in this file. No header or other unit can refer to it. I'm not touching the logic: no change to the "x" fallback, the `left(..., 4)` padding, or the parenthesised half-time form. A new test would pin nothing new. The existing checks on full-time and half-time texts, such as a score with the away side untyped, should still pass unchanged.